On a low screen, such as a 1366 x 768 laptop, the anaesthetic machine window is tiled under the monitor and runs past the bottom of the working area. Some of its controls then end up off-screen or under another window. Every monitor read-out and every machine control should stay visible and uncovered inside the theatre, and taller screens should keep their current layout.

Today KaklaArbetsfonster puts the machine's frame at the right, just under the monitor's frame (the `under` offset taken from the monitor's height), and does not check whether it fits. On a short screen the bottom of the frame passes the viewport. The later loop that pulls windows back inside the edges then has to push it up over the monitor, which hides the monitor's read-outs. Moving windows around cannot fix this; the machine itself has to be shorter. So just before placing it, I check whether the monitor is present and whether `under` plus the machine frame's height is greater than the MDI area's viewport height. If it is, I switch the machine to its compact rows with `SattKompakt(true)` and then move it.

The compact mode lives in the machine window. It tightens vertical margins and spacing, shortens the flowmeter tubes and lowers the pressure dial, and it refits its fixed size, so the frame should shrink before the move. It stays off by default and is not turned back off once set. A test should run the tiling at 1366 x 768 and at 1920 x 1080. It should check that the monitor's read-outs and the machine's visible controls, on both tabs and with nitrous oxide selected, lie inside the viewport and under no other frame.